Several simulation phases put the same multiplexer inputs and buses back to rest, but each does it with its own copy. The returning of one input lives in a lambda inside one click handler, and the line lists are repeated across files. Other phases need to restore the inputs that BK and JT selected the same way. One shared definition would keep them from drifting apart.

In Simulazioa11_Click, a local lambda turns a multiplexer input back to rest: it sets the label's back colour to kLightGrey and the lines' borders to kSilver. It then chooses the BK input. "00" gives Label2 1, "10" gives Label2 2, and anything else, including an empty field, gives Label2 12. For JT, "0" gives Label2 8, and anything else gives Label2 7. The word-bus, field-output and sequencer line lists appear inline there, and the word-bus and field-output lists also appear as separate constexpr copies in other files. A caller that is not in that handler cannot reach any of this.

I will make input_to_rest a free function next to the other control helpers. I will also add selected_inputs_to_rest(bk, jt), which wraps both choices. It must keep the same fallbacks: an empty or unexpected BK goes to input 12, and any JT other than "0" goes to input 7. I will move kWordBus, kFieldOutputs and kSequencer into the header as inline constexpr and delete the per-file copies so they do not clash. A test should feed BK "00", "10" and "" with JT "0", "1" and "", then check which Label2 entries and lines go back to rest.